qorctl's one-shot commands find and identify the unit through their own search, apart from the unit session that serve already uses. So the two paths can drift in how -com N or -com PATH is read and in what counts as a connected unit. Commands should open the unit the same way serve does.

Today CommandSession::open fills a PortRequest from options.com and options.device. It calls searchUnit on comm and then identifiesUnit. If both succeed, it marks the session connected by hand with setConnected(true). Meanwhile runServe builds its own QStringList of "-com" arguments and hands it to session.start. That makes two search entry points and two copies of the option-to-argument mapping. The cause of the drift is this duplication.

I'll let open go through session.start with the same arguments serve builds. Then the session does its own search and identification and sets its connected state itself. To avoid a third copy of the mapping, I'll pull it into a shared searchArguments helper declared in the CommandSession header, and runServe will call it too. The precedence has to stay the same: device first, then a positive com, otherwise no arguments so a search runs.

Still unchanged: on failure, open prints the QuietSearchUi log lines plus the communication-problem message and returns false. On success, identity is still read from comm's rx buffer. That only holds if session.start leaves the identify reply in that buffer, which needs a check. The PortSearch include goes away. A test should pin the mapping: device wins over com, com 0 gives an empty list.